The receiver's log says nothing when the remote pointer is shown or hidden. It also says nothing when a pointer shape finishes arriving. The only cursor note today is the one about sending a shape request. When debugging cursor problems, I want a log line on each visibility flip giving the position and shape id. I also want a log line for each completed shape giving its id, size and hotspot.

Today `ReceiverCore::handle` passes CURSOR_POSITION datagrams to `cursor_.pushPosition`, which returns a single bool meaning "send a shape request". CURSOR_SHAPE fragments go to `pushShapeFragment`, which returns nothing. The receiver therefore can't tell when visibility changed or when a shape completed, so it has nothing to log. The sink is the part that knows both facts. It holds `last_` before overwriting it, and `complete` decides whether a reassembled shape is valid. So I'll have the sink report them. `pushPosition` will return a small struct with `requestShape` and `visibilityChanged`. A second bool would hide which flag means what, so the struct is clearer. `pushShapeFragment` will return the completed shape's id as an optional, and `complete` will return bool.

The edge cases: the first position ever has no previous state, so it must not count as a visibility change. Duplicate fragments, malformed fragments and a payload that fails validation must all return nullopt. The receiver then reads `lastPosition()` and `shape(id)` to format its notes. Tests should pin down that fragments return nothing until the last one arrives, which returns its id. They should also check that hiding the pointer sets `visibilityChanged`, and the positions and trail counts rise accordingly.